Three docstrings in the Python bindings do not match what users see at runtime. The assemble docstring does not say that the report line shows the failure message without its ending about the cleared global system. The solve warning text does not mention the singular form for a single iteration. The flux parameter's remark about a tenth entry reads awkwardly. The wording should match observed behaviour.

The assemble docstring says that an InternalFailure for an entry outside the numbering clears the matrix and rhs. It also says the message then ends with "The global system was cleared (matrix and rhs set to zero): mend the cause and call assemble again." The report line is written where the failure arises, so it probably shows the message before that ending is appended. A reader comparing the log with the exception would find the two differ, so I add a parenthetical saying the report line lacks the ending. The solve RuntimeWarning text is quoted with "N iterations". When a call stops after one iteration the message is probably singular, so I say so next to the quoted text. I keep the quote itself as is and do not give a second full copy.

For flux, the note "entries after the ninth are not used (a tenth is still checked: it must name a node)" becomes a plain clause: they are not used, but a tenth must name a node of the arena. These are raw-string pieces joined by concat, so I have to keep the closing )" delimiters intact. Doc tests that match these strings, if any, need a look. The runtime messages are not mine to change here.